The pattern editor accepts a pattern name of any length when a pattern is added or updated. The name is drawn down the chart over the bar, one character under the other, so a long name runs off the chart and cannot be read. Saving should refuse names longer than forty characters. It should show a message asking the user to shorten the name and put the cursor back in the name field. Characters outside the basic plane count as one each. Patterns already stored with longer names must still load, but must not be saved again unchanged.

Today checkedKey trims the text of txtKTypeName and refuses only an empty name or "無". In that case it shows a message, puts focus back on the name field and returns an empty key. Any other name goes through, whatever its length. The chart writes the name vertically over the bar, so the number of characters sets how much room it takes, and a long name spills off the chart.

I will add a second guard in checkedKey, right after the empty-name check, in the same form. It shows the message "型態名稱最多40個字,請縮短名稱!", sets focus on txtKTypeName and returns an empty key. The limit belongs in a named constant next to the column constants, and the message text should be built from that constant so the two cannot drift apart. I count with toUcs4().size(), not QString::size(). A character outside the basic plane takes two UTF-16 units, but it still draws as one glyph, so forty such glyphs must pass. I keep the check in checkedKey and not in a maxLength on the line edit. A maxLength would cut a longer stored name on load without telling anyone, and it counts UTF-16 units anyway. Because both add and update probably go through checkedKey, one check covers both paths.

The test needs several cases. A forty-one character name is refused with exactly that one message, focus lands on the name field, and the database stays empty. A name of thirty-nine basic characters plus one supplementary character is accepted without any message, and a row shows up in the list. Then I insert a very long name straight into the database and reopen the editor, so a new window reads what is stored. For that I want a small reopen helper that presses Button3, processes events, triggers the menu again and picks up the new fmstk304.

With the editor reopened, loading that row must fill the name field with the start of the long text. Pressing update must bring the same message and leave the stored pattern count at two. That shows old data can be read but not written back unchanged.